When a displayed transfer has a block whose reply does not arrive, the whole read-back stops at that block and the progress display freezes there, even though no data mismatch was found. Only a real mismatch should end the transfer early. Otherwise every block should still be read, the progress should keep advancing, and the call should still report failure.

Today `TransferDisplayed` keeps looping over blocks only while `ok` holds, and it only calls `view_.ProgressStep` when `ok` holds. But `ok` and `mismatch` are different things. `ok` probably turns false when `link_.ReceiveReply(kDisplayReplyLength)` fails, and also on a mismatch, while `mismatch` records only a compare failure. So a single missed reply ends the walk and the progress bar stops short, even though `ProgressFinish` is already driven by `!mismatch`. I want the loop condition and the per-block progress step keyed on `!mismatch` as well. That way a comparison failure still stops the transfer at once. A link failure is remembered in `ok` but does not stop the remaining blocks. The return value stays `ok`, so callers still see the failure.

I still need to check the body after the failed `ReceiveReply`. It should skip that block's data cleanly and keep `i` advancing consistently, and it should not compare stale buffer contents, which would raise a false mismatch. A test should do three things. It should drop one reply mid-stream and check that later blocks are still requested, that progress reaches the end, and that the result is false. It should also check that a mismatch stops further requests.